Committing a partition that has been staged, but not committed, on a full medium can go wrong in a way that loses data. The commit rewrites the partition over its stored copy. When that write is refused, or power fails part way, the partition should end up as it was: the medium should hold the stored copy again and memory should still hold the staged data. If the stored copy cannot be put back, only the medium should report the partition as corrupt. The staged data in memory should survive. Today this case is not handled or tested, and memory and a restart can disagree about what the partition holds.

The existing in-place test covers only a committed partition. It fills the medium with fourteen 200-byte partitions, corrupts the next read so the rewrite's read-back differs, and expects kCorrupt. It then expects memory and a restart to match the state before the write, because for a committed partition memory and the stored copy are the same. The fault-injection test makes the same assumption. When memory reports the in-place partition as corrupt after a refusal, it expects the stored side to be corrupt too.

A staged partition breaks that assumption. After write(3, data, false), memory holds the 300-byte staged data while the medium still holds the 200-byte committed copy. Putting "the old bytes" back must mean the stored copy, not what memory holds. So the rewrite probably has to read the stored copy off the medium before it overwrites it, and write back exactly that copy. The staged data stays untouched in memory. If the put-back fails, the medium ends up corrupt, but memory has a good answer to keep. Marking memory corrupt in that case would throw the staged data away for no reason. I need to check how the storage code decides what to write back and when it marks memory corrupt, and change both for the staged case.

That extra read affects how the test injects the fault. Calling corruptNextReads(1) before the write would now corrupt the read of the stored copy, not the read-back. So I arm the corruption from a medium observer on the first operation that is not an erase, which is probably the program of the new bytes. The next read is then the read-back. I use the same arming for the committed case to keep the two runs alike. I loop over committed and staged-since under SCOPED_TRACE. The expectation splits in two. Memory equals its content just before the commit, so it includes the staged data. The restart equals the content captured right after the fourteen committed writes.

In the power-cut scenarios, I add one that fills the medium, stages partition 3 with 300 bytes, and then commits 200 new bytes to it, with 3 as the in-place partition. The refusal check keys off the stored side. If the restart finds the in-place partition corrupt, the stored expectation becomes corrupt. Memory becomes corrupt only if info() no longer shows kPartitionStaged. Keying off memory would miss the staged case, where the medium is corrupt but memory is not.

Edge cases: power can fail between reading the stored copy and overwriting it. It can fail after the overwrite but before the put-back, or during the put-back itself. Each cut must leave memory and a restart agreeing. The only allowed difference is the corrupt-stored case with staged data still in memory. A cut that leaves the commit standing must show the committed bytes in both places and drop the staged flag. The test should also check that the staged flag does not survive a commit that succeeds.

I update the comments on both tests to state the new rule. A partition rewritten over its stored copy is reported corrupt only when that copy cannot be put back, and memory keeps a staged partition's data.